Files that reach the main window from outside, whether from the command line or from a start of the program while it is already running, need the same careful handling that dropped files get. They should be added in the order given, with the window staying responsive. When the person named files on purpose and some cannot be queued, they should be told which ones, in a single message rather than nothing or one box per file. Size units in the low-space question should follow the chosen language. The progress line during a run should never be cut off in the middle of a letter.

Today only drops go through the paced path. dropEvent pushes strings into droppedPaths_, and AddDroppedFiles drains that deque under a RepaintPacer, stopping on closing_. An addingDropped_ guard makes a second drop join the same queue. Anything that is not a regular file is skipped silently. For a drop, silence is right, because a folder dragged in with files is normal. For paths typed on the command line or passed on by a later start, a silent skip looks like a bug. I will generalize this into a public QueueOpenedFiles(paths, nameRefused) and a private AddOpenedFiles. dropEvent then only collects its paths and calls QueueOpenedFiles with false.

The flag has to live on each entry, in an OpenedFile struct, and not on the whole run of the loop. A drop can arrive while command-line files are still being added, and both share one deque so their order is kept. Refused names go into refusedToName_ and are shown in one msgNotOpened message once the queue is empty. The message must not appear while the list is still growing. The list must also be reset after it is shown. If closing_ ends the loop early, probably nothing should be shown. I still need to check whether AddFile itself can turn a regular file down and how it would say so. If it can, that path also has to feed refusedToName_, so that "not queued" means exactly what Add refused.

Two smaller needs come with this. SizeText now takes a locale and units, so the window loads StringGigabytes, StringMegabytes and StringKilobytes from the language file. The queue line moves into a const QueueProgressText on the window. That lets the layout test build the longest line for each way of telling the time left without starting a run. ShowQueueLine elides the text to the label's width, so ShowQueueProgress has to compare against the tooltip, which keeps the full text. Tests should pin down that order is kept across interleaved batches, that drops stay silent, that refused command-line files are named once and together, and that no language's longest queue line or radio button is cut.